Several source files each carry their own small copy of the same ASCII text helpers. One strips trailing spaces, and some change the case of A–Z letters. The copies go by different names: trimRight, trimmedRight, rtrim, lower, upper, and in places inline loops. The send-log code in this file has its own trimRight. Keeping near-duplicates in sync is error-prone, and readers have to check each copy to be sure it behaves the same. The wanted outcome is one shared implementation of these helpers that every caller uses, with no change to what any caller produces.

In this file the local trimRight takes a string by value, pops trailing ' ' characters until a non-space or an empty string remains, and returns the result. It is used in csvRecord to clean the date, url and status field texts before quoting them with csvField. It is used in recentSuccess to compare the stored url and to parse the date. In sentSuccessfullyWithin it cuts the address to kLogUrlWidth, and it trims both the current index key and the search key while scanning matches. Only the space character is stripped. Tabs and other whitespace stay, and the comparison against key depends on exactly that.

The need is duplication, not a bug. The form code has trimmedRight, the command-line JSON tool has rtrim and lower, and the key expression code has upper plus an inline loop for LOWER and inline find_last_not_of code for RTRIM. All of them do the same ASCII-only work. I plan to put these in one place, a base ascii header, and have each caller include it. The trailing-space trim is base::trimmedRightSpaces, and the shared header also carries toLower, toUpper, trimmedSpaces and upperAscii for the other files. The name says "spaces" on purpose, so nobody reads it as a general whitespace trim. A version that treated tabs or newlines as whitespace would change how keys and field texts compare here, so that is not an option.

In this file the change is mechanical. I include base/ascii.h, delete trimRight, and replace each call with base::trimmedRightSpaces. Every call site passes a temporary or a copy, so a by-value or const-reference signature both work. The edge cases to keep are an all-space field, which must become an empty string, and an empty input. The empty result matters in sentSuccessfullyWithin, where the truncated address becomes url, and in the key loop, where a blank key must still compare equal to a blank current key. The other files need matching edits that should be checked too. In particular, the soundex switch from std::toupper to base::upperAscii should behave the same for A–Z input, but it is worth a look for bytes above 127 under a non-C locale.

Longer lines now go past the usual width in csvRecord and recentSuccess. I may rewrap them, but the behaviour stays the same.

A test should pin down base::trimmedRightSpaces directly. Empty input stays empty, all-space input becomes empty, only trailing spaces are removed, and leading spaces, inner spaces and trailing tabs are kept. A small check that the CSV line from csvRecord and the result of sentSuccessfullyWithin are unchanged for padded fields would confirm this file still works the same.